When I type a file name into a field that offers completions, such as the file name in a print dialog, a letter typed just as the completion list closes can be swallowed. The list closes because the previous letter leaves it nothing to suggest, and the next letter is dropped instead of reaching the field. Every typed letter should land in the field, so fast typing isn't silently lost.

CDialogInputTail::ClosesOnInput decides whether a window is the kind that input may close, so that keys queued for it after it closes are dropped rather than passed on. It returns true for any QDialog or modal window, and for windows of type Dialog, Sheet or Popup. A QCompleter's list is a Qt::Popup, so it is treated like a dialog. When it hides, the letter still queued for it counts as a stale closing key and is lost. But a completer popup is not a dialog the user is answering. It forwards keys to the field it completes, which it has as its focus proxy, and that field sits outside the popup.

I'll treat a Popup whose focus proxy exists and is not its own descendant as a non-closing window, returning false before the generic Popup case. I key on that shape rather than casting to a completer-specific class, because the popup is just a QAbstractItemView. Checking isAncestorOf keeps ordinary popups, such as those whose proxy is an inner child, behaving as before. The test gives a line edit a completer, opens the list for "qv", hides it, and sends "k" to the hidden list. It checks that the field reads "qvk" and that ClosesOnInput reports false for the list.